The near-holes spatial index keeps its grid in a hash map: each occupied cell has its own vector, and every cell a query's square touches costs a lookup. Building the index allocates once per cell. When a query's reach covers more cells than are occupied, the query falls back to scanning every hole. The index sits on a hot path, so I want it cheaper to build and to query, with memory that stays bounded near the number of holes. The answers must not change: the same holes, sorted, each once, with the non-finite entries always included.

Today `CNearHoles::index` works out the extent of the finite entries and picks a cell size `cell_`. That size is the largest of three values: the extent's larger side over the square root of the finite count, twice `maxReach_`, and a small floor. Each finite entry is then pushed into a vector in an unordered map, keyed by `cellKey`. That key is a multiply-and-add mix whose comment promises only that it is distinct for cells less than 2^32 apart. `query` walks every cell in the square and looks each one up. If that square holds more cells than the map has entries, it scans every hole instead. At the end it appends `aside_`, sorts, and removes duplicates. The cost comes from one heap vector per cell, one hash lookup per visited cell, and the fallback branch that exists only to cap how many empty cells a wide query walks.

The cell size already bounds the grid. A side of at least extent over √n means each axis has about √n cells, give or take one. So a dense table over the extent's bounding cells, from `cellOf(lo)` to `cellOf(hi)` on each axis, has about as many cells as holes. The floor of `1e-9 * (1 + side)` and the `2 * maxReach_` term keep degenerate extents from producing a huge table. I will use compressed rows: a prefix-sum array of per-cell counts, and one flat array of entry indices filled by a second pass through a cursor per cell. That gives three allocations in total (prefix array, entry array and cursors) instead of one per cell. Cells are laid out row by row along x with y contiguous, so for each x column a query reads a single contiguous span, from the start of cell y0 to the end of cell y1. Hashing on the fly or sorting entries by cell would also work. The dense table is simpler and lets the inner loop run over memory in order.

A query now clamps its cell range to the grid. A point far outside the extent, or a radius far larger than it, just gives an empty or full range. This replaces the all-holes fallback, because the walk can never exceed the table's size. If the clamped range is empty in either axis, no cells are visited, but `aside_` is still appended. The per-entry test `fabs(e.x - x) <= r && fabs(e.y - y) <= r` stays the same.

The old deduplication can go. Each finite entry sits in exactly one cell, each cell is visited at most once, and `aside_` holds only non-finite entries, so the lists are disjoint. The sort stays, because columns are visited in x order and the output is promised sorted by index. With no finite entries, lo and hi stay at zero and the grid is one empty cell, which is harmless. An extent of a single point falls back on the floor or the reach term for the cell size.

The class header needs its members changed. The map goes away, replaced by the grid's first cell on each axis, its dimensions, the prefix array, and the entry array, all `mutable` like the rest of the lazy index. The `cellKey` helper and its anonymous namespace become unused, so I will remove them.

A test should compare `query` against a brute-force filter over random holes, including NaN and infinite coordinates. It should cover query centres inside, on the edge of, and well outside the extent, and radii from zero up to beyond the whole extent. It should also cover all holes on one point, and the case with only non-finite entries. Each answer must be sorted, free of duplicates, and include every non-finite entry.